The test platform server speaks only plain http. Because of that, the browser's handling of a platform that sends users from http on to https, or serves https with a self-signed certificate, cannot be exercised. We need the fake platform to serve https with a throwaway certificate nobody vouches for, and to answer with a redirect to another base. That way certificate questions, pinning and the http-to-https move can be tested end to end.

Today PlatformServer wraps an httplib::Server that listens over plain http. baseUrl() always yields "http://ADDR:PORT", omitting the port when it is 80. Routes can delay, cut off or size their answers, but none can redirect. Meanwhile the browser client is gaining certificate-error handling and following the platform from http to https on its host. Its tests need a server whose certificate fails verification, plus a route that answers "302 Found" to another base with the request's target appended, the way real platforms push http onto https.

I'll add a second constructor taking PEM certificate and key files. It builds the TLS flavour of the library's server and records the choice in a const m_tls. If the files cannot be loaded, listen() fails with errorString() saying why, rather than the constructor failing, so callers keep one error path. baseUrl() then says "https" and drops the port at 443. Route gets a redirectTo base. For tests, a static makeCertificate runs the openssl program to make a self-signed certificate for an IP address and returns false if it couldn't. That avoids shipping key files. PlatformServerThread::start needs optional certificate and key arguments passed through. A test should check that the certificate-error callback reports the exact DER of the generated certificate, and that refusing, releasing unanswered, closing first and continuing all behave.